The data-aware lookup grid and the record view each keep their own copy of the code that saves and restores column layout in the registry. Both track a "save layout" switch, an optional registry store with a lazily created fallback, a nesting depth for bulk updates and a restoring guard. The grid and the string grid also each hold their own open cell editor and lookup area. These copies are already drifting apart. Each control should get this behaviour from one shared place, with no change to what users see or to what is stored.

Today TDBLookupGrid carries m_saveLayout, m_registry, m_ownRegistry, m_layoutDepth and m_restoring. It also has private registry() and layoutSavable() helpers. beginLayoutUpdate and endLayoutUpdate bump the depth counter directly, and modelAboutToReset and modelWasReset do the same around a reset. TRecordView has the same fields and the same two helpers. Its layoutSavable requires depth zero, not restoring, saving switched on, and an active data set. Its registry() hands back the injected store or makes its own on first use. Its layoutKey builds a FormStateKey from the window and the widget. The grid's copy almost certainly does the same thing, written out a second time.

The problem is duplication, not a bug I can point to. Each fix to the savable condition or the registry fallback has to be made twice. The editor side has the same shape: TDBLookupGrid and the string grid each pair a QPointer<QWidget> editor with a LookupAreaSlot, and they expose them through identical openArea, cellEditor and lookupEditor overrides.

I'll pull the registry bookkeeping into a LayoutKeeper member, built with a reference to the owning widget so it can compute the form key itself. It offers enabled/setEnabled, setRegistryStore, beginUpdate/endUpdate, isRestoring, key(), and savable(dataSet) taking the data set. I'll group the editor and area into a LookupEditorHost value with editor and area fields. I considered a shared base class, since both grids and the record view already derive from different Qt views. Composition avoids mixing a new base into those hierarchies and keeps the public API of each control unchanged. saveLayoutToRegistry, setRegistryStore and the begin/end pair just forward. The keeper keeps only a reference to the owner and shouldn't call back into it while being constructed. I still need to check that this holds, since m_layout{*this} runs before the owner's constructor body.

Edge cases to keep intact: begin/end pairs nest, so the keeper must count, not flag. The restoring guard has to survive re-entrant applyLayout calls; the grid saved the old value and restored it afterwards, and a scoped rollback does that cleanly. The record view's build skips restoreLayout while restoring, and that check now asks the keeper. setSaveLayoutToRegistry in the record view returns early on no change, stores the new value and then restores; the grid's setter should behave the same way. The fallback registry must still be created only when nothing was injected.

Other code moves with this. Every m_editor and m_area use in the grid, including the data link's stateChanged and setReadOnly closing the editor, becomes m_cell.editor or m_cell.area. The string grid needs the same rename. The record view's registry(), layoutSavable and layoutKey body collapse onto the keeper. The grid's layout section (currentLayout, applyLayout and friends) has to be reworked against the keeper; its restoring flag moves inside it.

Tests should check that the layout key is the same as before for a form-owned and a top-level control. Saves must be suppressed inside nested begin/end pairs, during a model reset, and while restoring. Turning saving on should trigger a restore. An injected RegistryStore must be used instead of the user's store. And the cell editor should still close when the data set returns to browse or the grid becomes read-only.